When a sort is refused because another sort holds the lock, the "Another sort is running in ..." message names the directory loosely. When the busy directory is the current one, it should give that directory's full, resolved path, so users can tell which directory is locked.

The test KillTest.ALockedDirectoryIsRefusedAtOnceAndSortedOnceFree expects the refusal text "VORMLIN: Another sort is running in " + name + ".\n" in every case, including when the sort runs on the current directory. In that case the bare name is probably whatever the program got as its argument, perhaps something like ".", and that says little about which directory is busy. I want the message to name the directory by its canonical path when it is the current one. The code that prints the message still needs a look to make it resolve that path. For other directories I keep the name as given rather than canonicalising every path, so output the user already recognises stays the same.

In the test I compute the expected text from c.on_current_dir. When it is true I use std::filesystem::canonical(work).string(), so symlinks or a relative work path in the fixture do not cause a spurious mismatch. Otherwise I expect name as before. Everything else stays as it is: the refused status, the check that the refusal takes under 10 seconds, and the check that the tree is unchanged.